Image resizing with interpolation (bilinear, with or without antialiasing) is not yet in this build. Only nearest-style copying and mask handling exist. Images need real separable resampling on 8-bit gray and RGB data. Each CPU tier should pick its fastest version, and every version must give the same results as the plain portable one.

The kernel dispatch table holds one function pointer per hot loop, and each tier fills it in: scalar, SSE4.1 and AVX2. It covers point, layout, remap and bilinear entries, but nothing for convolution resampling. The resampler needs three passes. Two are horizontal passes that turn an 8-bit gray or RGB row into int16 samples using the per-axis weights (an AxisWeights). The third is a vertical pass that combines int16 rows with fixed-point weights at a given precision into saturated bytes. I am adding these as three table entries, declared after the nearest_inside entry under a comment naming kernels/resample.h, rather than calling the kernels directly. That way tier selection stays in one place.

The horizontal entries take a `readable` byte count so that vector loads can stay within the row. The SSE4.1 table reuses the scalar kernels, and AVX2 gets its own. Tests should compare every candidate against scalar on widths 1 to 67. They should cover outputs that shrink, keep and enlarge the size, with and without antialias, and use rows that end at a guard page.